Some blocks of letters are now treated as never joining their neighbours, skipping the full grapheme rules for speed. Nothing checks that this shortcut agrees with the real segmentation. I want a guard that fails if any such code point can merge with an adjacent ASCII byte. Otherwise CSV field boundaries next to non-ASCII text could shift unnoticed.

The grapheme glue logic answers some code points from a cheap block test, `grapheme::Glue::isPlainLetter`, instead of running the grapheme cluster rules. That is only correct if every code point it accepts forms no cluster with its neighbour on either side. If a mark, joiner or prepend character slips into a "plain" block, a delimiter or quote next to it could be swallowed into the cluster. I would rather prove this against the real segmenter, `text::characterCount`, than review block tables by eye.

The test walks code points from 0x300 up to, but not including, 0xE000 and skips anything the predicate rejects. For each accepted one it builds the code point followed by a quote, and a quote followed by the code point, and requires exactly two characters in each. Checking both orders covers marks that extend what comes before them and prepend characters that attach to what follows. The start at 0x300 begins at the combining marks, where mistakes are most likely. Whether a surrogate could ever be accepted, and what `appendUTF8` would then emit, still needs a look. Failures print the code point as a number. Separately, the non-ASCII CSV benchmark should put Cyrillic, CJK, a combining mark and Arabic directly against delimiters, so the fast path gets exercised there too.